The leak-check programs drive the board circles through a helper that needs the main form passed along with each circle, even though a circle already knows its own popup. The duplicated test driving code should be shared and simpler to call, so the soak, popup and leak scripts stay consistent.

This leak cycle program includes the board-driver header and calls HoverClickDone with both the form and a circle. It picks the circle with Circles(Form) and index modulo 6, and then goes through the menu entries with Next, Previous and the entry itself. The form argument to HoverClickDone is not needed, because a circle reaches its group's popup through GroupPopup(). The popup tests and the soak test also keep their own copies of the mouse enter and leave helpers, the entry lookup and the button lookup. Those copies have started to drift apart. For example, LeavePopup takes no circle in one test and has to find the popup itself.

I am moving the scripted walk into a walkthrough namespace with a header of the same name. Its HoverClickDone, PopupShown and ClickButton take the circle without the form. The mouse helpers go into a shared circle driver. In this file that means switching the include and the using directive and dropping Form from the HoverClickDone call. Circles and MenuNextPrevious still take the form. The other leak script and the test fixtures need the matching edits. Any caller I miss will fail to compile, so the build will catch them. The cycle should still hold resident memory steady over kCycles iterations.